When Word runs with a right-to-left interface language (Arabic, Hebrew and the like), or with a mirrored main window, the tab bar still lays itself out left to right. The first tab sits at the left edge, each close button sits on the wrong side, and the scroll arrows and tilted wheel keep their left-to-right meaning. For these users the strip reads backwards compared with the rest of Word. The bar should show the whole strip reflected in that case: first tab at the right, arrows swapped in role. Scrolling, drag-and-drop and layout checks should behave consistently with the reflected strip.

Today `load_form` only passes `host_.ui_language()` to the form's `Language`. Nothing records whether the strip reads right to left. The scroll timers are fixed by arrow: `scroll_left` always calls `scroll_towards_start` and `scroll_right` always calls `scroll_towards_end`. A horizontal wheel tilt is also fixed: a positive notch means towards the end. That is correct only when the start is on the left. In a mirrored strip, the arrow on the left shows the tabs hidden beyond the left edge, and those are the later tabs, so its meaning flips.

I decide direction once, when the form loads. The strip is right to left if `reads_right_to_left(language)` is true (that helper is why the `base/ui_texts.h` include is needed) or if the host's window system reports Word's main window as mirrored. I store this in `right_to_left_` and tell the form through `RightToLeft`. Deciding at load is simpler than asking on each event, and the layout's mirror depends on it anyway.

I don't want to flip the logic at every call site. Instead I keep the layout in start-to-end numbers and have `StripLayout` reflect them through a mirror built from the form's width. That means every place that changes the width must also refresh the mirror. `reset_strip` sets the width to 13000 and then has to call `mirror_in(form().Width())`. The redock path needs the same call. The arrows get one mapping, `scrolls_towards_end(part)`, which is true for the right arrow unless the strip is right to left. The timer ticks go through `scroll_by_arrow`. The wheel keeps vertical notches as they are, since away/towards the user is not a left/right notion, and routes horizontal tilts through the same mapping. Drops on an arrow and reading the layout back from the form probably need the same treatment; I still need to check those paths.

The invariant check compares form positions, and those are reflected. Left to right, each face starts 30 twips after the previous one ends. Right to left, the later tab sits to the left, so its right edge is 30 twips before the previous face's left. I swap which slot counts as "lefter" and "righter" according to `right_to_left_`, and keep the single comparison.

Edge cases to watch: a strip with one tab, where the spacing check is skipped; wheel input while the arrows are hidden, which still returns early; and a width change that happens before any tab is placed. Tests should load a bar with a right-to-left language and also a mirrored main window on a left-to-right language. They should check that `RightToLeft(true)` reaches the form, that the first tab ends at the right edge, that the invariant check passes, and that each arrow's timer and a tilted wheel scroll in the swapped direction. Running the same tests left to right should show nothing has changed there.